When a run looks up a zip code in the residential edition, the electric rate zone on that line is taken without any check. If it names a zone with no built-in tariff, the bill silently uses whatever tariff the scheme held, or none at all. The wanted outcome is that such a line is reported as a damaged table, naming the line, the bad zone, and the zones that do carry a tariff. The small-building edition keeps its behaviour, since it prices such zones with its default tariff.

Today the damage check on the line the zip-code look-up returns only looks at the climate zone. It reports a line cut short before columns 42-49, or a zone outside 1-16. The electric rate zone from columns 61-68 passes through unchecked. In the residential edition that zone picks the built-in electric tariff. A zone outside the tiered and time-of-use sets therefore leaves whatever tariff the scheme already held, and in a time-of-use zone that may be nothing. The small-building edition falls back to a default tariff, so the check has to depend on the edition. I pass `!isSmallBuilding(g)` from the caller rather than adding a separate check there, because the existing fault path already routes into `tableDamaged` with a clear message.

Which zones count as having a tariff is already worked out for the console's tariff wording in a file-local helper. I'm moving that into the tariff-kinds header as `electricZoneSelectsTariff`, next to a wording constant, so this check and the new results-file check can share one definition. Zone 0 must stay allowed, because it means "the zone of the line before", so the check runs only when `elecZone != 0`. Tests should cover these cases. A residential table line with zone 5, say, is refused, and the message names the line, the zone, columns 61-68 and the list of valid zones. A zone-0 line passes. A valid zone such as 10 or 32 passes. The same bad line passes in the small-building edition.